In the position-setup editor, a checker being put down from the hand plays a landing sound, and window events are handled while that sound waits. If the board window is resized at that moment, the redraw miscounts what the hand holds. The put-down and the resize then leave the board, the tray counts and the hand out of step. After such a resize, the one checker being dropped should land on its point, the rest of the hand should go back to the tray, and the editor should go on to finish normally.

In the editor, the player can lift several checkers out of a tray into the hand and put them down one at a time. Each landing calls the piece sound through `soundServices.playPieceSound`, and while the sound runs, window events are polled. So a resize can be handled in the middle of a put-down. The resize redraws the board through `drawAllPieces`. That function resets `position.piecesOnBoard` and lays every checker out again, with `stacks.keepBoardCounts` and `stacks.placingAllCheckers` set for the rebuild. While a drop is in progress, `animation.droppingHeldChecker` is still set. A checker placed during the rebuild therefore seems to be treated as the held drop and takes one more out of the hand, which corrupts the hand count.

The drop belongs to the move, not to the redraw. My fix is to have `drawAllPieces` save `animation.droppingHeldChecker`, clear it while it rebuilds, and restore it at the end. The interrupted put-down then finishes as it would have without the redraw. I prefer this to guarding every place that reads the flag. Other redraw paths that go through `drawAllPieces` get the same protection, and the drop logic keeps its meaning. The restore has to come after `stacks.keepBoardCounts` is cleared, so the flag is back before control returns into the sound and the rest of the drop. Any other redraw routine that places checkers may need the same treatment; that still needs a look.

The test installs a piece sound that, on the one landing armed for it, resizes window 1 by a fixed amount and polls events a few times. The script picks three checkers out of side 0's tray, arms the resize, and puts one down on empty point 6. At that point the test records the hand count, side 0's count of checkers on the board, and point 6. I expect an empty hand, exactly one checker on point 6, and one checker of side 0 on the board. That means the resize put the other two back rather than losing or doubling them.

The script then puts one side 1 checker on point 19, presses Done, and answers No twice. The test asserts that the script was not spent, that the final board holds those two checkers, and that the on-board counts are one per side.